When a page checksum list ("PXE8") comes back from the module with one checksum damaged in transit, the read-out check cannot be exercised in tests. The emulated module should be able to return that list with one page's CRC-8 wrong. This lets the recovery path, where either the page or the list changed on the way, be tested.

Today pageCrcList builds "CRC8" followed by 8 lines of 16 words, page byte then pageCrc, and the checksums are always correct. The read-out side now has to tell a damaged page from a damaged list. It re-reads the page, then fetches the list again if the page still differs, so the emulator needs a way to hand out a list with one CRC flipped. I am adding a damagedPage parameter that defaults to -1 in the header, so existing callers keep the correct output. The CRC of the matching page gets XORed with 0x01. That changes exactly one checksum, and pages outside 0–127 are never matched.

The emulator's BadCrc fault feeds fault->value in as the page for a PXE8 command. A test should check two things. First, a one-shot damaged list leads to a re-fetch that settles the page without asking the user. Second, the default call still yields the true checksums.